The model names the four charts twice: `ChartKind` in the responses code and `ChartPage` in the view-counting code. Both list the same charts in page order. That forces conversions and duplicate switches. One shared name for the four charts is wanted across readouts, clipboard text, view counting and tests.

Today the responses header declares its own `enum class ChartKind { Amplitude, Phase, Impulse, Step }`, commented as the four charts in page order. `ChartReadout` and `ChartDataText` switch on it. The view-counting code takes a separate `ChartPage` for `CountView`, and it has probably the same members. Two enums for one concept mean any caller that has a page and wants a readout must translate between them, and adding a chart means editing both. I'll pull a single `Chart` enum into a small header, `lab/model/charts.h`, that both sides include. I'm not aliasing one enum to the other, because aliasing still leaves two names to choose from.

The responses header now includes the new header and drops its own enum. The signatures and switch cases swap `ChartKind::` for `Chart::`, and the switch bodies keep producing the same strings. Every test that builds readouts, clipboard text or counts views changes spelling, including the spreadsheet test that calls `ChartDataText(Chart::Amplitude, …)` with a ',' separator. The existing tables already pin the output text, so no new expectations are needed. I still need to check the UI code that used either old name.